Every class object in the library carries its own copy of the same IUnknown plumbing for IClassFactory: a QueryInterface that answers IUnknown and IClassFactory, an atomic reference count, and a Release that deletes at zero. The module's CClassFactory is one such copy. These copies can drift apart. The class factory should share one common implementation, with its behaviour and the module's object counting unchanged.

Today CClassFactory derives directly from IClassFactory and writes out QueryInterface, AddRef and Release by hand. It keeps its own std::atomic<LONG> refs_ that starts at zero and deletes itself when Release brings the count back to zero. Its constructor increments g_module.objects and its private destructor decrements it, so the class object counts as a live object of the library. A shared base class that answers only IUnknown and IClassFactory, owns the atomic count and deletes on the last Release now sits next to CBaseObject and CUnknown. I make CClassFactory derive from it and keep only CreateInstance, LockServer and template_. I don't route it through CUnknown, because a class object has no outer unknown and no non-delegating split, so that would be more machinery than it needs.

The base has a protected virtual destructor, which is what makes the delete in its Release reach ~CClassFactory. I mark that destructor override so the object count still drops. The count still starts at zero, so the caller has to AddRef after construction as before. A test should check that QueryInterface for IUnknown and IClassFactory returns the same pointer and that other IIDs get E_NOINTERFACE. It should also check that g_module.objects goes back to its earlier value after the last Release.